The benchmark tool can time page output, book ZIPs and PDFs, but not two editor operations that feel slow on large work. Numbering many items with a prefix, and searching all saved books for a keyword, both lack a repeatable measurement. Searching in particular reads every listed page line by line, even pages that cannot contain the keyword. I want the tool to time bulk prefix numbering per item, to build a folder of many saved pages with one known match, and to time a search across all books, reporting how many pages matched, so search speed-ups can be checked.

The bench file dispatches on its arguments to small functions such as HtmlPerItem, BookZip and Pdf. Each builds a Session, does the work, times it with BestOf and prints seconds. I am adding three commands in the same style: bulk N, make-saved-pages DIR N and search DIR KEYWORD. I also document them in the usage comment at the top, because that comment is what the usage message points to.

For bulk, the session's page gets PageOfItems(items) and the grid is filled from it with thumbnails disabled, so image work does not skew the number. Then RunBulkCommand runs with BulkCommand::NumberPrefix. That command asks for the prefix through an input box. FixedAnswerUi's InputBox currently always returns nullopt, which reads as a cancel, so the command would do nothing. FixedAnswerUi therefore gains SetInput, and InputBox returns whatever was set, here "HX-". One wrinkle: BestOf repeats the command on the same grid, so the later rounds may work on items that already carry the prefix. That seems acceptable for timing, but it needs a look if the cost depends on the existing text. The result is printed as seconds per item, with more digits, since the per-item figure is small.

Search needs a fixture. make-saved-pages writes N copies of a 100-item page under DIR/pages. It lists their paths in DIR/app/history.txt, which all-books search probably reads from the app directory; I should confirm that. On the last page it replaces the last line with a note carrying a unique Chinese keyword, so exactly one page should match. The search command points context.appDir at DIR/app/ and runs SearchFiles with SearchScope::AllBooks and matchCase false. It writes "found X of Y" to stderr and the time to stdout, so scripts read only the number. If N is 0, no page is written and the history is empty.

The speed-up itself belongs in Search. Before parsing a file into lines, it reads the raw bytes and checks for the keyword encoded in GB18030. When case does not matter and the keyword has ASCII letters, it folds both sides to lower case and uses memmem. Folding can turn a trail byte of a Chinese character into a false match, but never hide a real one, and any hit is still confirmed by the existing per-line Contains. This beats reworking the line matcher, because most files are rejected without being split at all. It does assume that WriteTextLines, and saved pages generally, use that code page; I need to check this, or the Chinese keyword will never be found.

A test should pin down that the search reports one match out of N searched. It should also check that a case-insensitive ASCII keyword still matches mixed-case text. Finally, it should confirm that a folded false positive is dropped by the line check.